When a writer cannot keep some of the text, such as glyphs missing from a font or characters outside its code page, the conversion still reports success and nothing is said. Users of the command-line converter should be told, per source file, what was lost, so the damage is never silent.

Right now TgtCustomDocumentEngine keeps per-document state like outputFiles_ and writtenFiles_. BeginDoc clears them, and accessors let callers read them after EndDoc. Nothing records text the writer had to drop, so DocumentExporter, the converter and the CLI have nothing to pass on. The natural home for that record is the engine itself, next to outputFiles_ and writtenFiles_: a TextLoss member with const and non-const accessors. The non-const one is there because the writers add entries while they render. The record is cleared in BeginDoc with the other per-document state, so it always describes the current or last document. I'm not tracking loss in each writer separately.

The rest of the chain follows from that. DocumentExporter clears lastTextLoss_ at the start of exportMemo, because an empty memo returns early. It copies the engine's report after EndDoc. The converter exposes LastTextLoss, and its text roads keep everything. BatchFileResult gains a textLoss field. The CLI prints each message to stderr with the source name, after the written file names. The writers that actually fill the report in still need a look. Tests should check three things: a missing glyph shows up as a message, an export with no loss reports an empty record, and a second document does not inherit the first one's loss.